The flat speed buttons work only with the mouse. They cannot be reached or pressed from the keyboard, and screen readers get no name, no press action and no enabled/disabled changes for them. On high-DPI screens the single-resolution glyph is also scaled blurrily. Wanted: buttons reachable by Tab, pressed by Space or Enter and by assistive technology's press action, with the hint serving as their accessible name. The picture should stay crisp at any device pixel ratio. This matters for users who rely on the keyboard or a screen reader, and for sharp rendering on dense displays.

Today TSpeedButton fires OnClick from only one place. mouseReleaseEvent checks m_enabled and that the release lies inside rect(), then dispatches a copy of the handler. Nothing handles keys, and no focus policy is set here. The glyph is held as a QPixmap built once from the bitmap, so on a denser screen it probably gets stretched with smoothing and looks soft. I want a single entry point, a public Click(), that holds the enabled check and the copy-then-dispatch guard. The mouse release, a new keyPressEvent and the accessible press action all go through it, so disabled buttons ignore every path the same way. The key test should reuse IsPressKey from the image control so Space, Return and keypad Enter behave alike across controls. Ctrl, Alt and Meta combinations must fall through to QWidget. Focus should be TabFocus only, so a mouse click does not leave a focus ring on a flat button.

For accessibility, SetHint should raise NameChanged only when the text actually changes, and SetEnabled should post a state change for disabled. Both should happen only when QAccessible is active. The factory install belongs in the constructor.

For crispness I drop QPixmap and keep m_glyph as a QImage. A cached ShownGlyph holds the glyph and both emboss tints, scaled nearest-neighbour to the current ratio and stamped with it. Shown(ratio) rebuilds the cache when the ratio differs. LoadPictureFromFile must clear the cache. A changeEvent override is also needed so the cache reacts to ratio or enabled changes. Tests should cover: Space/Enter clicking once, modifiers and disabled buttons not clicking, no focus taken by a mouse click, the name event on a changed hint, and the glyph size at a ratio of 2.